The convert golden cases can only use one labels database: a labels.db in the work folder, always built from the standard table script, and only when the case has a labels.txt. I can't write a case where --labels names some other file, or passes an ODBC connection string to SQLite, or starts from a labels file in an unusual state, such as one that is missing or has extra rows. I also can't write a case where the program should leave the file alone. I want those cases to run. Where ODBC's SQLite driver is not installed, they should be skipped rather than fail.

Right now `cases()` hard-codes `work.filePath("labels.db")`. When `labels.txt` exists, it checks for QSQLITE, opens `ZR415_LABELS_TABLE_SQL` with a QFile, and runs it through `sqlite()`. All of this happens after `filesBefore` is snapshotted and before `args.txt` is read. At the end it compares the table against `labels.txt` and drops `"labels.db"` from the after tree. So the path in the arguments and the path the test prepares only agree by convention. The only setup possible is the standard empty table.

The database should follow the arguments. I'll read `args.txt` first, find the value after `--labels`, and derive the file from it. If the value contains `Database=`, I take what follows up to the next `;`. Otherwise the value is the path itself. With no `--labels` the result is empty. I'd rather parse the real argument than add a separate "labels path" file to each case, because a separate file could drift from `args.txt`, and the argument is the thing under test.

For setup, an optional `labels-setup.txt` holds SQL statements separated by blank lines, and a paragraph that is just `{table}` stands for the table script. Without that file, the setup is `{table}` alone, which matches today's behaviour for `labels.txt` cases. Each statement still has to run through `sqlite()` with an empty error. I'll move the table script's reading onto `Golden::readText` to match how `labels.txt` is read. Setup happens when either `labels.txt` or `labels-setup.txt` exists. A case with only a setup file prepares a database but makes no table comparison.

ODBC cases need the unixODBC SQLite3 driver, which isn't a given on a build machine. If the joined arguments mention `DRIVER=`, I'll probe by opening a QODBC connection to `DRIVER={SQLite3};Database=:memory:` on a throwaway connection name. If that fails, I skip with a message naming Debian's libsqliteodbc. The probe must let its `QSqlDatabase` go out of scope before `removeDatabase`, the same way `sqlite()` does. The existing QSQLITE skip stays, because the setup still goes through that driver.

The snapshot has to move. If the labels file is made after `filesBefore` is taken, a case whose program must not touch the file would see it as newly created. So I'll snapshot after setup, which makes the labels file part of the starting tree. That means that when `labels.txt` exists, the labels file has to come out of `expected` as well as `after`. Its bytes change when rows are written, and the table comparison already covers its content. Both removals should use the path relative to the work folder, via `QDir::relativeFilePath`, since the file may now sit in a subfolder rather than be called `labels.db`. For a case with only a setup file, the file stays in both trees, so it is probably compared as a file expected to be unchanged. That is the point of such a case.

Edge cases to keep in mind: `Database=` may be the last field, with no trailing `;`, which `section(';', 0, 0)` handles. A setup-only case without `--labels` would run setup on an empty path, which is a case-authoring mistake and should fail loudly in `sqlite()`. To pin the behaviour down, I want golden cases for a plain path other than `labels.db`, an ODBC string, and a setup that leaves the file in a state where the program should refuse and leave it unchanged. Separately, the GUI tests' waits are getting longer timeouts for slow machines and Wine. That work is independent of this file.